The medical, status and transfer sub-tabs of the player panel each build their list grid with the same copied block of code. Any fix or tweak to that grid must be repeated three times, and the copies can drift apart. One shared way to build the grid is wanted.

Today MedicalPage, StatusPage and TransferPage each run the same sequence. They build a list of ui::GridColumn from their field/title pairs, marking check-box columns, and call setColumns on the record table. They create a QTableView, give it an object name, attach it to the table, hide the vertical header, and register each column title with Captions so it is set again on a language change. The only real differences are the object name, the column list and which fields are check boxes. Medical marks Sposoban, transfer marks OdlazniTransfer, and status marks a set of five. I'll move this into a free function in the subtab namespace that takes the table, the captions, the object name, the columns and a list of flag fields. The single-flag pages pass a one-element list. Page-specific work stays in each page: date delegates, the selection behaviour, edit triggers and the selection delegate on column 4.

The header needs forward declarations for QTableView, ui::Captions and ui::RecordTable. It also needs the Lng include, because the column pairs use Lng::Text. Nothing should change in behaviour, but one ordering detail differs. StatusPage used to hide the vertical header after its selection settings, and now it is hidden earlier. That order should not matter. A test should pin down three things for each page: the grid's object name, that the flag columns are check columns, and that the header titles follow a language change.